When a job burns subtitles into the video, streams that come from the source (embedded SSA/ASS, UTF-8 text and similar) are always drawn with the overlay's default look. The font, colours and other style the user set in the subtitle dialog are ignored; that style only reaches the separate overlay for an external subtitle file. DVD subpictures are also drawn without the disc's palette, so their colours can come out wrong. Embedded text subtitles should follow the dialog's style, and DVD subpictures should use the palette of the source that carries one.

Today `InsertSubtitleFilters` builds each overlay's parameters from scratch. It clears a `CParamList` and sets only what it gets from the subtitle writer's input type: `STARTTIME` for DVD subpictures, `DATALEN`/`DATA` for the format block, and `VFCC` for the code. Nothing from the user's settings is passed in. The user's choices live in the `VSUBTITLE` entry of `settings.videoFilters`. The loop in `BuildVideoChain` turns that entry into its own filter via `SetParamsFromText`, but the overlays for embedded streams never see its text. A DVD subpicture overlay (`VSUBTITLEDVD`) gets the start time and its `VFCC` code and nothing more, so it has no palette to work with.

For the style, I plan to look up the `VSUBTITLE` entry's parameter text in `BuildVideoChain` and hand it to the Final pass only. In `InsertSubtitleFilters` I parse it into the fresh `CParamList` before anything else, so the stream-specific keys set afterwards (`DATA`, `DATALEN`, `VFCC`) still override it. I must drop `SUBFILE` from the parsed text. Without that, every embedded-stream overlay would also load the user's external file, and that file would be drawn twice, since the `VSUBTITLE` entry still becomes a filter of its own in the loop. I limit the style to `SubtitlePass::Final`. The BeforeResize pass handles only DVD subpictures, which are bitmaps, and a text style means nothing there, so that call passes null.

For the palette, `BuildVideoChain` needs a new `dvdPalette` argument that it hands to the BeforeResize pass. There, for `MEDIASUBTYPE_DVD_SUBPICTURE` inputs, it is set as a `PALETTE` pointer next to `STARTTIME`. The caller has to supply it. In the convert runner I'll take the first job input whose `paletteValid` is set, clamping the count to `kMaxJobInputs`, and return null when no input has one. A null palette must leave the old behaviour intact, so the overlay gets no `PALETTE` key at all. The pointer refers to the job's input list, so it stays valid for as long as the graph is being built.

While I'm in here I'll tidy two things. First, `SubtitleCode` spells its FourCCs inline with `MakeFourcc`, and the `dvd` check repeats one of them. I'll switch both to named constants so the comparison can't drift from the producer. Second, the closing merger helper only works with MP3 fixed at 0 and is private to this file, and the frame-rate changer is inlined in `BuildVideoChain`. I'll make both public helpers, `AddAudioMerger` with the MP3 value as a parameter and `AddFrameRateChange`, so other chain builders can reuse them. The audio chains keep their behaviour by passing 0. The frame-rate helper keeps the same order as the inline code: create, connect, move the tail, then set `FRAMENUM`/`FRAMEDEN`, returning the first failure.

There are some edge cases. If no `VSUBTITLE` entry exists, the style text is null and the Final pass behaves as it does now. Matching on the key uses `EqualsNoCase`, the same as the `VRESIZE` check. `ParseText` on a style string may carry keys the overlay ignores, which should be harmless, but I'll check whether `CParamList::Remove` and `ParseText` behave well on an empty string. Every caller of `BuildVideoChain` and `InsertSubtitleFilters` needs its signature updated.

Tests should check several things. An SSA stream overlay gets the dialog's style keys but no `SUBFILE`. Stream keys like `VFCC` win over any same-named key in the style. A DVD overlay gets `PALETTE` only when a source has a valid palette, and it is the first such source. With neither a style nor a palette, the graph and its parameters come out as they do now.